When the library scales a picture for a thumbnail, it ignores what `sws_scale` returns. If scaling fails, the export carries on and encodes a thumbnail from a picture that was never filled in. The same gap exists when image planes are decoded. Resampler allocation failure is also reported as a bare -1 rather than a real error.

A scaling failure should end the work like any other fault. The error document should carry the errno and its message, no new output should be left behind, and a file already at the output path should stay untouched. The fault tests should prove this.

Today `libavIF::encode_thumbnail` builds a scaler, calls `sws_scale`, and goes straight on to `orient_frame` and encoding without looking at the result. `decode_image_planes` does the same before `frame_to_planes`. When scaling fails, the scaled frame holds whatever its buffers held, and the work reports success on top of it. `SoundPipeline::init_swr_context` has a related problem: it returns -1 when `swr_alloc` fails, so the caller's error document gets no meaningful errno. It should go through `error_.set(AVERROR(ENOMEM))` like the other failures.

The fix in the encoder is to keep the return value. A negative value is passed on as it is. Zero also has to count as failure, because a scaler that writes no row leaves the picture unset and may report that only by returning 0. Zero therefore maps to `AVERROR_EXTERNAL`, since there is no errno to give back. In `decode_image_planes`, which has no error channel, any result of 0 or less returns an empty `PlaneSet`, the same as its existing scaler-creation failure. I could demand that the returned row count equal the full height, but failure reported as 0 or a negative value is the case I can actually exercise and reason about.

To test this, I extend the fault harness this file already uses. `write` and `pwrite` are defined in the test program so the dynamic linker picks them before the C library's. I can do the same with `sws_scale`: include `libswscale/swscale.h` inside `extern "C"`, fetch the real function through the existing `real<>` helper typed as `decltype(&sws_scale)`, and return `AVERROR(g_fault.error)` when a new `scale` flag in `WriteFault` is set. This probably works only because libswscale is linked dynamically and the library resolves `sws_scale` through the usual symbol lookup. If either stops being true, the test would see no failure and fail loudly, which is acceptable. `Fault` gains a matching `scale` member, and `with_fault` copies it into `g_fault` in the child.

The new fault point is added only for works whose family is '1', which probably is the family that produces a picture needing a scale. It uses EIO and no cancel point, so the document must carry `api_errnum` of -EIO and `api_errstr` equal to `strerror(EIO)`. The fault hits before the thumbnail is written, so the file already at the output path must still read "earlier". That is a stronger check than the write faults give, because here nothing should even have been opened for writing. After that check the test removes the file, so the existing assertion that the directory listing is empty still holds for this fault as well.

The test should pin down three things. The child ends cleanly with its document. The errno survives unchanged from `sws_scale` to the API error. No partial thumbnail appears. The zero-return path and the `swr_alloc` path are not driven by this harness, so both still rely on review. Other scaling call sites in the project may ignore the return value the same way and need a look.